Sound effects are triggered throughout the game by bare integers such as 0, 4 or 7, and nothing at the call site says which effect is meant. Callers should name the effect (shot, reload, splat and so on) so the code reads clearly and mistakes are harder to make. The numbering the event log uses must stay the same.

Today every caller passes a raw int to PlaySoundNumber. It advances PlayIndex around the ring of 100 channels and rejects anything below 0, above 7, or whose entry in SoundBuffers is empty, and entry 2 always stays empty. Someone reading `PlaySoundNumber(ctx, 5)` has to know that 5 is the splat. I am replacing it with a scoped enum whose values are the log's numbers, and a PlayEffect that takes the enum. Internally it casts back to an int and keeps the same bounds check and ring step, so behaviour and the logged numbers stay the same. The rifle, machine gun, reload, clock, gull and ship callers switch to named values.

The tests in this file still drive raw numbers, so they cast with static_cast<Sound>. This keeps the cases for 2, -1, 8 and 1000 throwing RuntimeError, with no platform plays and with the ring pattern unchanged.